The clip's blur series cannot be tested today. Every measurement goes straight to the real edge blur measurement, so a test cannot script the values to see which frames are measured, how gaps are filled, and when a series is smoothed or dropped. Tests should be able to supply their own measurements while normal runs stay the same.

Today measure_clip calls measure_edge_blur directly for each measured frame. It passes the grey frame, the mask, the quad centre, a radius of 3.0 times the quad width and the motion between quad centres. It then stores e.defocus and e.motion_length (NaN when absent) in the series. So the only way to steer those values is to build real images with real blur. That makes it close to impossible to drive the filling, smoothing and dropping rules through their edges.

I will put a std::function with the same signature on ClipRun, defaulting to measure_edge_blur, and have measure_clip call r.meter. ClipRun already carries per-run dependencies such as the WriterFactory, so a field fits better than a global hook or a template parameter. The default keeps production behaviour unchanged, and the header needs functional and toolkit.hpp included. The test will use about 100 tiny frames with a scripted meter. It should pin down which frames get measured, how NaN gaps are filled, and when a series is dropped.